The UAC2 driver is supposed to refuse a stream that would change the clock rate under another stream already using the same clock source. That check is not reliable. When a render stream and a capture stream on the same clock are opened at nearly the same time at different rates, such as 48 kHz and 44.1 kHz, both opens can pass the check, and one stream's rate change breaks the other. The wanted outcome is that exactly one of the two gets the clock, whichever arrived first. The other must be refused with "device busy", and the clock must end up at the winner's rate.

Today `Uac2SetEngineClockRate` walks every stream engine of the HAL and asks each one, through `IUac2ClockUser`, which clock object it runs from and what rate it is using. If any engine other than `Self` on the same clock reports a non-zero rate that differs from the requested one, it returns `STATUS_DEVICE_BUSY` with a debugger message. Otherwise it looks up the clock object and calls `IUacClock::SetSampleRate`.

The trouble is that the check and the set are separate steps, and neither is protected across engines. Each engine only holds its own mutex. The rate an engine reports as in use probably becomes visible only after its own open has finished setting the clock. The clock request itself takes a bus frame. During that frame the other engine's open can run its scan, find nothing in use, and go on to set its own rate. Both opens succeed, and the clock ends up at whichever request landed last.

I could keep the scan and wrap it, together with the set, in a HAL-wide lock. However, that keeps the engines publishing state only so that their siblings can poll it. It also ties every engine's open to a lock that has nothing to do with the engine itself. The clock is the resource in dispute, so the clock should record who holds it. Each engine gets a hold of its own, `PUAC2_CLOCK_HOLD`. A new helper, `Uac2ClaimEngineClockRate`, finds the HAL's object, asks it for `IUac2SharedClock`, and calls `ClaimRate(Hold, Rate)`. A matching `Uac2ReleaseEngineClockRate` calls `ReleaseRate`.

For this to close the race, `ClaimRate` has to test for a conflicting holder and record the claim as one step under the clock's own lock. It also has to refuse with `STATUS_DEVICE_BUSY`, and I need to make sure the clock object does exactly that. With the scan gone, `IUac2ClockUser` and its GUID can leave the shared header. The include of `IStreamEngine.h` goes too, along with `IUacClock.h` here.

A small `FindSharedClock` helper does the lookup. It returns `STATUS_NOT_FOUND` when `Hal` is null or the object is missing, and otherwise returns whatever the query returns. The claim still rejects a null `Hal`, a null `Hold` or a zero rate with `STATUS_INVALID_PARAMETER`. The release does nothing when the hold is null or the clock cannot be found, so an engine can call it on every close without tracking whether it ever succeeded in claiming.

Several cases need checking:
- Two engines at the same rate must both be allowed to hold the clock.
- An engine reopening at a new rate while it is the only holder should be allowed.
- If `SetSampleRate` fails inside `ClaimRate`, no claim should be left behind.
- In `Uac2SelectEngineAltSetting`, the `Self` parameter becomes `Hold`. If a later step after the claim fails, the caller probably has to release.

The Uac2 In and Out engines still need a look: they must own a hold, pass it here, and release it on close and on failed opens. The HAL's reading of engines for this purpose should go as well.

A test should open a render at 48 kHz and a capture at 44.1 kHz on two system threads at once. It should let the bus frame of the clock request give the other thread time to reach its own check. It should then assert that exactly one open succeeds, the other gets `STATUS_DEVICE_BUSY`, and the clock runs at the winner's rate. The existing sequential refusal test should keep passing unchanged.